The accessor for the gsheets command group's shared options carries a typo in its name, a doubled "g" in ggsheetsOptions. It should be spelled to match the group, gsheets, so the name reads correctly and can be found by search alongside the other gsheets code.

Today the group's GroupOptions are held in a function-local static, returned by ggsheetsOptions(). addGsheetsCommand passes it to newGroup for "gsheets". The leaf commands read its json field to decide how to print and how to report errors: connect, authorize, create, exec, render, lint and status all call it. The double "g" is a plain typo. It breaks a whole-word grep for gsheetsOptions and does not match the gsheets naming used around it. I rename the function to gsheetsOptions everywhere rather than adding a forwarding alias, because this is internal API and an alias would keep the misspelling alive.

The rename has to cover the declaration in the header and every caller. Otherwise a call to the undeclared or undefined ggsheetsOptions fails to compile or link. After the rename I still need to search the rest of the project for any leftover ggsheetsOptions. Behaviour does not change, since the same static object is returned. A clean build is the real check. Any existing test that runs a gsheets subcommand with --json should pass unchanged.